The page is treated as one more call in the routing table. It has its own catch-all last row, its own `Needs` value, and a wrapper that only writes the page. So `run_request` has to ask the table what the request needs before it knows whether to read the host's configuration and curl's environment. `run_call` also carries a case that only the page ever uses.

What is wanted is for the page to be plainly what a request gets when it names no call. It should still read only the password and set up nothing to reach servers. Every real call should read the full configuration.

Today `kRoutes` ends with a row of null action and null format, `Needs::kRequest` and `respond_page`. `route_of` returns a reference and falls back to that last row. `answer` always goes through `run_call`. In `run_request`, a default-constructed `Config` and an empty curl variable vector get filled one of two ways. If the route needs `kRequest`, only the password is filled. Otherwise the whole config is read and the curl environment is gathered. The config's API keys and the moved curl variables then go into the `CurlFetcher`. Even the page builds a fetcher, just an empty one. The page being a table row is what forces this branching, and it also keeps `kRequest` alive in the `Needs` enum and in `run_call`.

I'll drop the catch-all row and the `respond_page` wrapper. `route_of` will return a pointer, null when nothing matches. `answer` writes the page on null after the access check, and otherwise runs `run_call` on the row's fields. `run_request` handles the null case up front. It checks access against `variable(env, "BOT_PASSWORD")`, writes the page, and returns 0 without building any `Config` or `CurlFetcher`. The non-page path can then make `config` const and pass `curl_environment(env)` straight into the fetcher. That removes the mutable locals, the `std::move` and the `<vector>`, `<utility>` and `<iterator>` includes.

The other option is to keep the row and just tidy `run_request`. I'm not taking it, because the need check would still be a question asked of the table, and the `kRequest` enum value would still exist only for the page. A null route states the intent directly.

Edge cases:
- The access check runs exactly once on each path: the page path in `run_request` checks it itself and never reaches `answer`.
- The `--meta` path is untouched, since it returns before routing.
- Because `answer` is public and takes a full `Context`, it also has to handle the null route itself, so both entry points write the page.
- Row order still matters. The `{nullptr, "json", ...}` row must stay last among the calls so the named actions win.

Elsewhere, `kRequest` leaves the `Needs` enum, so `run_call`'s handling of it has to go, along with the `kRequest` row in the RunCall test. The header comments for `run_request` and `answer` need rewording to say that a request naming no call gets the page, and that only the page skips the configuration.

Tests should pin down three things:
- A request matching no row gets the page from both `answer` and `run_request`, still behind the password.
- `run_request` for the page reads no variable but the password.
- A json request without an action still routes to `handle_slots` rather than the page.